Two spots in the benchmark source are not laid out the way the project's formatter wants: the choice of dBase or Paradox source path in the table import step, and the "import-dbase" entry in the benchmark operations table. Running the formatter on the file rewrites them, which adds noise to reviews and trips format checks. The file should already match the formatter's output, with no change in behaviour.

The import step picks its source with a conditional on dbase, calling either TableFileData::dbasePath or TableFileData::paradoxPath on c.csv. Right now that expression is split across two lines, with the second branch lined up under the first. The formatter would put the whole conditional on one continuation line below the declaration, since it fits inside the line limit. In the same way, the "import-dbase" initializer in benchOperations breaks before the 0 and leaves the 100 for the next line. The formatter's greedy packing pulls the 0 up onto the first line and starts the next line with 100. Both are layout questions only.

I am changing whitespace and line breaks and nothing else. The tokens stay as they are: the same calls, the same initializer values (0, 100, C::TextImport, 1.5), and the same order. Neither the comparison of result.added with c.records nor any other benchmark entry is affected. The neighbouring "import-paradox" entry already looks formatter-clean, so I leave it alone. No test is required apart from confirming that the formatter reports no further diff and that the benchmark still builds.